When pull has no state folder, it stages the remote's objects in the system's temp folder. How that folder is chosen is not pinned down or tested. If TMPDIR (or TMP, TEMP or TEMPDIR) points at something that does not exist or is not a folder, the user should get a plain error. The error should name the variable and its value, give the OS reason, and say how to fix it. It should not be a vague failure further down the line. Include a test of the lookup order and the error text, including empty variables and a variable that points at a file.

Today the staging class Incoming is always given a path (`near_`), and TempDir::create makes its folder there. Pull can run without a state folder, and the comment in pull already says objects then wait in the system's temp folder. I want one util function to find that folder. It checks TMPDIR, TMP, TEMP and TEMPDIR in order, skips any that are unset or empty, and falls back to /tmp. Incoming then takes an optional path and looks up the temp folder only when the first object arrives, so a pull with nothing to stage never touches the environment. A lookup failure is wrapped as "cannot stage the remote's commits".

I could use std::filesystem::temp_directory_path instead. But that throws or gives a generic message, and it does not say which variable was at fault. So I call stat myself. A stat failure reports its errno. A path that exists but is not a folder is reported as ENOTDIR. The error is kInvalidArgument with the form "<NAME> names no folder: <value> (<strerror>); point <NAME> at a folder that exists, or unset it to use /tmp". A set but broken variable is an error; it is not skipped to the next variable, because silently using another folder would hide a mistake. Only empty values are passed over.

The test belongs next to the existing TempFileTest cases. It uses the CLI tests' EnvGuard so the variables are restored afterwards, and it clears all four variables before each case. Each case then pins down one behaviour. With nothing set, the result is /tmp. With only TMPDIR set, it is that folder. An empty TMPDIR falls through to TMP. A TMPDIR naming a missing path gives "No such file or directory". A TEMP naming a regular file gives "Not a directory". Each error case checks both the code and the full text. The strerror wording is probably glibc's, and that is worth keeping in mind.